Pages in the main window are addressed by their position in the selector, and each page model separately reports which tool page it drives through a virtual on the model. This means every caller has to know the order in which pages are added, and the tools' page can drift out of step with what the selector shows. Pages should be addressed by a stable page identity instead. Showing a page should make the tools follow that same identity, so that order changes and lookups by kind stop being fragile.

Right now TPageSet holds a plain vector of page models, and FCurrent is an int32_t starting at -1. Select(Index) checks At(Index), stores the index and sets Context.Tools.Page from Current()->ToolPage(). That tool page is a separate TToolPage value, with Other as the default. PickerMoved decides whether it is on the AB grid or on the mask page by asking the model for ToolPage(). Callers elsewhere pass raw indices, for example a cast of TPageId::ChannelMixer to int32_t handed to PageView. So the page id and the position are already being conflated, and that cast only works while the order happens to match.

I am keying the set by TPageId. FPages becomes a vector of (id, model) pairs, which keeps selector order. FCurrent becomes a TPageId that starts at TPageId::Window. Add(Id, Page) ignores a null model and also ignores a second model for an id that is already there, so the first one stays. Find(Id) walks the pairs. Select(Id) returns when Find gives nothing, and otherwise sets FCurrent and Tools.Page to the id itself. Once the id carries the meaning, the ToolPage() virtual can go away and Tools.Page can hold a TPageId. I could have kept ToolPage() and only swapped out the index, but then two parallel enums would still have to agree. PickerMoved now compares FCurrent against ABGrid and Mask, and PresetEdited destructures the pairs.

Other code has to change with this. The wiring's SyncToolPage and PageChanged should compare against TPageId. The form should map ids to view indices through a lookup rather than a cast. Anything else that still reads TToolPage or CurrentIndex needs a look. Tests should cover several things: Select of an id that is not in the set leaves the current page and the tools unchanged; a duplicate Add keeps the first model; Current() returns nullptr before any page is selected; and the picker's grid stage is 1 only when the AB grid page is the current one.